Several main-window test fixtures each redirect the cache folder by hand: they save XDG_CACHE_HOME, point it at a folder of the test's own, and restore it afterwards. The preferences tests repeat this too. The redirection should be one shared step that any test can use and that restores itself, so fixtures stop copying the bookkeeping.

Today PreferencesTest::SetUp saves XDG_CACHE_HOME into a previousCacheHome member and points it at config's "cache" folder, so the logos and the buffer stay separate from other tests. A TearDown override then restores it after MainWindowTest::TearDown. RecordingAsksTest does exactly the same. I am moving this into MainWindowTest as one call, UseOwnCacheFolder. The base fixture keeps the old value in an optional and restores it in its own TearDown only when the optional is set, so tests that never redirect leave the variable alone. Because of that, PreferencesTest can drop its TearDown override and its member, and SetUp becomes the base SetUp plus that call.

The order matters. The base TearDown resets app before it restores the variable, the same order the removed override used. The redirect has to run after MainWindowTest::SetUp, because config must exist by then. A test should still show that the logos and the buffer do not leak between cases.